The engine's working grid class is still called Simpelarr, a name that does not say what the class is to anyone reading the fill code, the path builder, the slot index or the save routines. Give it a descriptive name that says it is the grid the fill writes into, everywhere it is used, with no change in behaviour.

In this file, `slotIsOpen` walks a stop's word on a `Simpelarr` until it reaches a '#' or the edge. `fillForced` takes `fill.grid` as a `Simpelarr&`, places the forced words, shows the grid, and then copies it into a scratch grid for `layAutoPath`. The only comment that explains the type is the one on `FillContext::grid`: "the working grid the fill writes into". So I'm naming the class after that comment, WorkingGrid, and renaming its header to match. A typedef or alias would leave the old name in every signature, and the point is to remove it, so I'm doing a plain rename.

The change spreads well beyond this file. Every include of the header, every forward declaration (SlotGraph, the path optimiser, FastFill, the progress display, the back-jump helpers, the raw crossword saver, GenerateJob), FillAttempt's member, the test helper `lettersOf`, and the usage comment that shows `fromDocument` all have to switch. No behaviour changes, so apart from the rename in `lettersOf` the existing tests only need to compile and pass. I'll also grep for the old name in strings and comments so none are left.